In headless mode, every restart of the program loses its ports. When it is restarted under a service manager, or replaced by a newer build, each pseudo-terminal is torn down, so a client holding a port loses it and has to reopen. The service manager also gets no readiness signal, no readable status and no watchdog heartbeat. I want the ports, with the clients holding them, to survive a restart done by the service manager. Sending SIGUSR2 to a running headless process should hand its ports over to a fresh run of itself in the same process. The manager should see when serving starts and which ports are held.

Today `RunHeadless` works like this. It installs the stop signals, loads the device, starts the session and prints the ports. It then loops on `events.Wait(timeout)` until a stop is requested, and at the end calls `session.Shutdown()`. The timeout comes from the tick schedule. When `quiet` is negative the timeout is -1, so the loop can block indefinitely. Every run builds brand-new terminals, and nothing is ever said to a service manager. A restart therefore necessarily drops every client.

Under the service manager's protocol the program can keep descriptors in the manager's store and get them back on the next start. The descriptors that come back have to be collected before any port is created, because `CreatePort` now asks for a kept terminal by port name. So collection goes right after `InstallStopSignals`. Once `session.Start()` has run, every port has had its chance to claim its terminal. Whatever was not claimed is closed then, so a stale terminal does not linger. Readiness is reported only when `serving` is true. The status text lists each port by the last component of its link path, which is the same name the store uses, and marks it "(held by a client)" or "(free)". Ports with an empty link path are skipped.

I feed the watchdog from the main loop itself, not from a side thread. A thread would keep reporting life while the loop was wedged, which defeats the point. That means the wait must never be longer than the watchdog interval. I shorten the timeout to the watchdog's value when the timeout is -1 or longer. This costs a spurious wakeup now and then, but the tick logic after the wait already copes with early returns. Status updates should not flood the notify socket on every tick. So I track a bitmask of which of the four ports have a client and send a new status only when it changes. I only compute the mask when a manager is active at all.

The hand-over covers the case with no manager store, or an in-place upgrade. SIGUSR2 joins the stop signals, so it ends the wait the same way a stop does, and it also sets a separate flag. After the loop I tell the manager we are stopping. Then I duplicate each port's master above descriptor 2, with close-on-exec set, and I do this before `session.Shutdown()`. Shutdown probably deletes the ports, and deletion now forgets them in the store, so the originals are gone afterwards. Whether the re-exec helper clears close-on-exec on the descriptors it moves into place for the new image still needs a look. The new run gets `--headless --dir` plus the current directory. It runs our own executable path if that can be found, and `argv[0]` otherwise. If the re-exec helper returns at all, the exec failed, so I print its reason to stderr and return 1.

Other pieces change with this. `PtyPort` has to adopt a kept master without resetting the line the client set. It records the master in the store on creation and on every terminal replacement, and forgets it on deletion. The stop signals need the hand-over flag.

A test should act as the service manager: a datagram notify socket that records READY, STATUS and WATCHDOG messages and maintains the descriptor store from FDSTORE and FDSTOREREMOVE. It then starts the program again with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID, while one client holds its port the whole time. It should pin down several things. The held port comes back still held, and data written in between arrives. Status text changes when a client comes or goes. Watchdog messages keep arriving while the program is idle. A SIGUSR2 hand-over keeps the client attached.